Several goods-based reports each spell out the same search options: pinyin code, goods code, goods name, barcode and self-assigned code, with the goods-code option on. They also repeat the same block of goods grid columns: code with merged equal cells, name, spec, unit and maker/origin. The purchase-detail report is one of them. When a label, field or width needs to change, every report has to be edited by hand, and the copies can drift apart. The reports should share one definition of these search options and columns, while keeping each report's current name-column width and maker field.

Today the purchase-detail constructor passes a literal list of five search entries to setSearch. Only the goodsid entry has its flag set. The call uses EmptyKeyRule::NoConditionFuzzyKeyZeroExact and the key BUYDETAILCHAXUN. The constructor then builds the goods columns by hand. It adds a GridColumn for goodsid with mergeEqual set, then goods at width 140, spec, unit at width 50, and company. The same blocks appear in the jxc, sale-detail and retail reports, with two differences. The name width is 120 in some of them, and jxc reads the maker from t_goods_info.company because its query joins that table. The sale and retail detail reports also repeat an identical memo remark column on bz with width 120.

I plan to move the search list and the goods columns into a shared reports header. One helper returns the search fields. The search fields have no variation, so the caller still passes its own empty-key rule, config key and any extra parameter. The other helper adds the columns to a DataGrid, with an optional name width and an optional company field name. Those two parameters cover every difference among the callers, and they are simpler than a base-class method, because sale-detail adds columns to cxgrd1 and not to grid(). This file passes 140 and keeps the default company field. I have to check that the defaults are 120 and plain company, so that the callers that omit the arguments keep their current values.

A test should open each report and confirm that column order, captions, field names, widths and mergeEqual on goodsid all match the current layout. It should also confirm that the search dropdown lists the same five options with goods code selected by default. The remaining purchase-detail columns, starting with store, stay as they are.